The flat `data/` and `ui/` source folders have grown too large to navigate. Headers should live in topic subfolders: data under registry, save, files, catalogue and share, and ui under app, widgets, workshop and fight. Every include in this e2e source has to follow the move so it still builds.

Today this e2e file pulls its headers from flat paths. It takes registry_files, slot_number and slot_state from `data/`, and app, design, language, start_up and ui_style from `ui/`. Once those headers sit in topic subfolders, the flat paths stop resolving. So each include has to name the new location: `data/registry/registry_files.h`, `data/save/slot_number.h`, `data/save/slot_state.h`, `ui/app/app.h`, `ui/app/language.h`, `ui/app/start_up.h`, `ui/widgets/ui_style.h` and `ui/workshop/design.h`.

I am changing paths only and leaving the code untouched, so the translation unit's behaviour stays the same. I could add the old folders back to the include search path, but that would keep the ambiguity the move is meant to remove. I will also re-sort the block alphabetically by full path so the linter stays quiet. The core and e2e includes keep their paths. The same rewrite is needed in the other tests, tools and benchmarks, and the build lists probably need a look too. A clean build of the e2e target is the check that nothing still points at a removed path.